The game-rules code for the train still loads and draws its own pictures. c_cTrain holds the engine and smoke images, loads them from data files, and renders itself. Effects, hazards and sounds mix rules with drawing in the same way. That ties the rules layer to graphics and to data-file loading. I want the train's rules to cover only placement, movement, tunnels and smoke state, with drawing and image loading living elsewhere. The picture on screen must not change, and rules code should build and be testable without the graphics layer.

Right now c_cTrain::LoadTrainImages loads "game/engine.png" and "game/smoke.png" through LoadGameImage from the data_files header. RenderTrain draws the engine at x, y rotated by -heading, skipping everything when gameState.run.trainCrashed is 1. It then draws each active smoke puff with its alpha, rotation and size, and resets alpha to 1. Mark keeps both images and the smokes array alive. Because of this the train file includes the view header and the class header pulls in drawing.h. The rules layer depends on graphics.

I will move all of that into a train view that is given the train to draw. The main game's Render and LoadMediaStep will call the view instead of the train. The view, not the train, will mark the images. I am not keeping a forwarding RenderTrain on c_cTrain, because that would leave the graphics dependency in place. In the rules file, Mark shrinks to marking smokes only. The kSecondMs and kFullTurnDegrees constants leave this file's anonymous namespace. The effects and random-event code now use those names directly, so I need to check that they come from a shared rules header. Otherwise dropping them here could break the build.

Behaviour must match exactly. The crashed-train early return has to skip the smoke too. Puffs that are not active are skipped, and alpha is restored afterwards. The new view's draw calls will need a look for that. A test should confirm the train header builds without drawing.h. It should also check that Mark still reaches every smoke puff, so the puffs are not collected early.